The income statement benchmark times one run of the statement against one run of a read-everything baseline and prints a single ratio. One sample is too noisy to judge the "ratio ≤ 3" target, and which side runs first skews it. The time spent writing the value lists is mixed into the statement's time. Only a one-year, unfiltered period can be measured. I want repeated, interleaved rounds with a ratio spread, the value-list time reported apart, and command-line control over period length, group type, family or group filter, and how the billing lines are read.

Today the tool runs the baseline once, which opens a count over every column of each table in kInputTables. It then fills an IncomeStatementParameters for the year ending on the given date, with groupType 'T' and the company's active warehouses. A single data.run(p) follows under one QElapsedTimer, and the tool prints statementMs / baseMs. The baseline always goes first, so it pays for a cold cache and the statement gets a warm one. A single sample of each gives no idea of the spread. The statement clock also covers whatever run does before the queries open, including writing the value lists. That is write work the baseline has no counterpart for.

I plan to run both sides for a number of rounds (default 5, set by a bare numeric argument and never below 1) and swap which side goes first on alternate rounds, so a slow spell or cache effect hits both sides. I prefer this to running all baselines and then all statements, because in that scheme any drift lands on one side only. The statement side calls data.writeValueLists(p) under its own timer and then starts the main clock before data.open(p). This splits run into its two phases. I need to confirm that IncomeStatementData exposes both phases and that open does nothing run did beyond them. Each round records baseline, list, statement and ratio times. At the end a small spread helper prints min, median and max. The median is the mean of the two middle values when the count is even. The per-query breakdown comes from the opened marks of the last round only, so I clear marks before each statement run. The baseline's per-table lines print only in round 1, which is why baseline takes a nullable stream pointer.

The remaining arguments are key=value options: type, family, group, months and reads. Anything else throws "unknown option" instead of being ignored, so a typo cannot silently benchmark the wrong case. The period becomes end.addMonths(-months).addDays(1) through end, with 12 months by default. A header line prints the period, group type, family, group, and whether the filters narrow the materials. The last comes from IncomeStatementData::narrowsMaterials, or from the forced choice.

Forcing reads=plain or reads=narrowed means bypassing the choice the filters make. I do one untimed run so every parameter of the chain is bound. Then I close relatorio and swap in IncomeStatementSql::relatorio(narrowed). In each round I only close and reopen the main query, relying on a new SQL text keeping the bound parameters. That needs checking in Query. In this mode the other five queries keep their first-run results, so the marks reflect only the main query's reopen, while the row count still includes the other five queries' first-run rows. That is acceptable, because the point is to compare the two read paths of the main query.

Peak memory moves to a shared bench helper (PeakMemory.h, karve::bench::peakMb) so the other bench tools can share it. I drop the local getrusage copy and the sys/resource.h include. The usage message now describes the end date as the end of the period and lists the new optional arguments except reads.

The benchmark itself has no test. What needs pinning down is that both ways of reading the billing lines give the same figures under the type, family and group filters: a group filter keeps exactly that group's sales, a family filter keeps its groups, and type M leaves nothing. The data tests probably cover this by comparing rows value by value with a tolerance.